The screenshot tool reaches into the main window's public members (chkRedundancyCheck, optRedunActions, optNaming) to tick options before capturing the redundancy view. It should drive those controls by their object names, so the window's internals can stop being public without breaking the documentation renderer.

Right now the renderer saves the main window, then calls click() directly on window.chkRedundancyCheck, window.optRedunActions[1] and window.optNaming[1] before saving the redundancy screenshot. That ties it to the window's member layout. The window is being reworked so the run driver talks to a separate port object, and the tests are moving to findChild lookups by object name. This tool should follow the same route. The name for an array element is the array name with the index appended, as in "optRedunActions1" and "optNaming1". The tests already look up those names, so the widgets probably carry them already.

I'll loop over the three names and call findChild<QAbstractButton*>(name)->click(). QAbstractButton covers both the checkbox and the radio buttons, so its header has to be included. findChild can return null, and the tool would then crash. That's acceptable for a documentation tool, but the names must match exactly. While I'm here I'll also sort the conflict_window include into place. The check is a render that still produces both PNGs with the options ticked.